Every lookup of a slider's gathered reach does extra work. It reads the half's start offset, adds it to the gathered index, and then indexes the shared reach array. The lookup is on the hot path of move generation, so it should read each half's reach straight from that half's own slice. Results must stay the same.

Right now each GatheredHalf stores a mask and a uint32_t `first`. The walk computes `gatheredReach.reach[halves[i].first + gatherBits(occupied, mask)]`, which means an extra load of `first`, an add, and addressing through the global array. I want to replace `first` with a pointer, `const SquareSet* reach`, that points into GatheredReach::reach at that half's slice. Then the lookup is just `halves[i].reach[gatherBits(...)]`. I prefer this over keeping the offset and caching a base pointer, because the entry already sits in the cache line we touch. The pointer costs 8 bytes where the offset cost 4, but the mask already makes the struct 8-byte aligned, so the size probably stays the same.

The builder must set `entry = {mask, gathered.reach + used}`. Because the pointers refer into `gathered` itself, the table must not be copied or moved after it is built, and I should check that. The header comment and the test have to change to the new indexing. The test should still check that the looked-up value matches the lineReach union of the two lines for random occupancies, for every kind, square and half. While in the builder, I'll also hoist the loop count and hint an unroll on the fill loop.